The pageshot screenshot tool renders help pages in a plain text browser, not in the view the help window itself uses. Its captures can differ from what users see, so they are not trustworthy for checking page layout. Screenshots should come from the help window's own view.

Right now shoot() builds a bare QTextBrowser, sizes it to kViewWidth by kViewHeight, loads the page with setSource from a local file URL and shows it. The header comment says the tool is meant to capture the page the way the reader sees it. The help window, though, uses its own view class, HelpView, which has its own scroll bar and picture handling. So the captures can probably disagree with the real window on scroll bar width, which changes text wrapping, and on how images are resolved and sized.

The simplest fix is to construct HelpView in place of QTextBrowser and include ui/helpview.h. The QTextBrowser include can then go. The tool also has to link against whatever builds HelpView, and that build setup still needs a look. I'm assuming HelpView keeps the QTextBrowser calls the tool relies on, resize, setSource and show, but I should confirm that. A useful check is a page with a picture and enough text to scroll, compared against the live window.